Before a run, the I/O page gives the effect chains their block length as a byte count. A run's Prepare counts that length in frames. Because the two disagree, the EQ page shows different band limits before a run and during one. The chains should hold the block size in frames at every point, so the pages read the same value either way.

Today IOPage::WriteEngine copies engine_->blockBytes straight into each unprepared chain's blockLength, so an idle chain holds a byte count. When a run prepares the chains, it passes a count in frames. For 16-bit stereo the two differ by four, and anything derived from the chain's block size, such as the EQ band limits, changes once a run starts. I will rename the field to blockFrames so its unit is plain. WriteEngine will convert with FramesPerBlock from the engine's blockBytes, bitsPerSample and channels instead of writing in bytes. Chains a run has already prepared are left alone, as they are now.

In this test the engine's blockBytes stays at half the shown entry. The chains should then hold shown / 8: half of that for bytes, divided by four bytes per 16-bit stereo frame. The EQ and EffectChain tests that set or read blockLength need the same rename.